The WinSock network driver needs a test showing that it acts only on its own sockets. A socket number that belongs to someone else must never be read from or written to, whether it arrives in a window notification or in a send call. A connect notification that turns up for a socket that is already connected must not tear that connection down or report a second connect result. Nothing checks these cases today. Without a check, a stray or reused socket number could quietly steal another owner's data or close a working connection.

The driver learns about socket activity through window messages carrying a socket number and a select reply. It also accepts sends addressed by socket number. Neither route guarantees the number is one the driver created. The existing tests cover a peer close arriving after its data, and a connect reporting once whether it succeeds or fails. No test feeds the driver a number it does not own, or a connect notification it is not waiting for.

I want a test that builds a real foreign socket and points everything at it. The test opens a plain TCP socket, held in Common::CScopedSocket, to the same stat server the client uses, so I need the TScopedHandle header. I reach the server on 127.0.0.1 at the port from RVTest::PeerPort("RV_STAT_PORT"). The server greets every new connection with a probe, which gives me a way to prove the driver never read from this socket. If the test's own recv still collects all 8 bytes afterwards, the driver did not consume them. I set SO_RCVTIMEO to 3000 ms so a missing probe fails the test instead of hanging it. The recv loop accumulates partial reads until it has 8 bytes or a read returns zero or less.

The strays should be real enough to do damage if the driver trusted them. I send the driver's kNotifyMessage to its window with SendMessageW, using WSAMAKESELECTREPLY and WSAECONNREFUSED as the error. The first stray is FD_READ on the foreign number. The second is FD_CONNECT together with FD_CLOSE on the foreign number. The third is a bare FD_CONNECT on the client's own, already connected socket. The refused error matters: if the driver acted on any of these, it would likely raise a failed connect result or a closed event. Before the strays, I also call driver->Send directly with the foreign number and expect it to return false. That pins down that sends are looked up against the driver's own table and are not passed to Winsock blindly.

After pumping, the test expects exactly one NETWORK_EVENT_CONNECT_RESULT, from the genuine connect, and no NETWORK_EVENT_SOCKET_CLOSED. A further Send on the real socket must still succeed. The real socket comes from client.ConnectToStatServer() rather than a bare Connect. I expect that helper waits for the connect to finish, so the stray FD_CONNECT hits a socket in the connected state, which is the case I care about. That helper's exact behaviour still needs a quick look.

I also take SendsToAStalledPeerFailInTheEnd out of this file. Alongside this work, the shared socket core gains a send that waits on an overlapped WSASend with a time-out, kSendTimeoutMs of 5000. It also gets a per-socket send lock so that packets from different senders do not interleave. A send to a peer that stops reading is now ended by that time-out instead of depending on how Winsock behaves once its buffers fill. That behaviour belongs to the core rather than the window driver, so the stall check probably fits better with the core's tests. I need to confirm it is covered there and not simply dropped.

The other related changes are a receive that checks the close-requested event before reading, so a peer that never stops sending cannot hold a close off, and the network manager gaining a way to drop a bad connection. Those need their own tests. This test stays focused on ownership: foreign numbers are untouched in both directions, and a connected socket survives a connect notification it never asked for.